The analysis window's Refrigerant tab stops at the vapour viscosity. The library already computes each saturated point's liquid and vapour thermal conductivity and isobaric heat capacity, but the user never sees them. They should appear after the viscosities, in the design's unit system, at every temperature from evaporating to condensing. Separately, the Tubes and Second opinion tabs give capillary lengths without saying that those lengths ignore heat exchanged with the suction line. Both tabs should say so plainly, with a bore chosen or not, so nobody mistakes the figures for a heat-exchanger sizing.

Today the Refrigerant tab's table ends at "Vapour\nviscosity" and then "Design". The row loop in refrigerantTable walks only kSaturationColumns, which is ten, even though each point carries kPropertyColumns, which is fourteen, figures. So the last four, the two thermal conductivities and the two isobaric heat capacities, are computed and then thrown away. Their units already exist in the unit comments: Btu/(h·ft·°F) and Btu/(lb·°F), or W/(m·K) and kJ/(kg·K).

The simplest fix is to add four column specs, built with Figure::Conductivity and Figure::HeatCapacity, before "Design". Then I let the row loop run over r.figures.size() and drop kSaturationColumns. Raising the cap to fourteen would also work, but it would leave a second count to keep in step with the figures. The dew-pressure skip for pure refrigerants stays as it is. A kHeatTransferColumn constant marks where the new group starts. A blend's liquid should be read at its bubble point and its vapour at its dew point, the same as the existing columns, so the R407C numbers have to match that convention.

For the adiabatic note, I'll keep the sentence in the view layer as a single constexpr string, kAdiabaticSentence. Both TubesView and OpinionView get an adiabatic field holding it. The Qt tabs then just show whatever the view gives them, and the core tests can check the wording without a widget. Each tab needs a new label in its .ui form, TubesAdiabatic and OpinionAdiabatic, and I'll need to look at where each sits relative to the table and the reasons line. The opinion view has to set the sentence even when there is no chosen index, because the lengths are adiabatic either way. So the assignment must not go inside that branch.

The wider table has a layout cost. At 1024 by 768, fifteen-odd columns won't fit, so the Refrigerant table will scroll sideways. I'll loosen nothingCutAt1024By768 for RefrigerantTable only. Every other table must still have a horizontal scroll maximum of zero, and every heading must still fit its own column.

On the widget side, the test should open the analysis and calculate kFirstExample and a second design that probably leaves no bore chosen. For each, it checks that both labels are visible and carry the exact sentence. The refrigerant test should pin the column order: the column before the new group is still "Vapour\nviscosity", then the four new headings with their English units, then "Design". It should also check two figures at 40 °F for R407C, the liquid conductivity 0.0539 and the vapour heat capacity 0.235.

The core tests should cover R134a in metric at 32 °F, against handbook values near 0.0920 and 0.0115 W/(m·K) and 1.34 and 0.897 kJ/(kg·K). They should also cover R407C in English units, and the column tips. They should confirm that no row from evaporating to condensing shows "—" in the new columns, since a gap in the property fit would otherwise slip through unnoticed.